The helper that turns a millisecond count into readable text gives ungrammatical plurals for single units. It prints "1 minutes" for exactly one minute and "1 seconds" for exactly one second. Messages built from it should say "1 minute" and "1 second", while other values keep their current wording.

Right now Duration picks minutes when ms is at least 60000 and divides evenly by 60000, and formats "%1 minutes" with ms / 60000. Otherwise it formats "%1 seconds" with ms / 1000.0. Neither branch checks for a count of one, so 60000 comes out as "1 minutes" and 1000 as "1 seconds". The least intrusive fix is to special-case those two exact inputs and return fixed singular strings. I don't want to go through Qt's tr() plural handling, because these are plain QStringLiteral strings with no translation context. The only singular cases are ms == 60000 in the minutes branch and ms == 1000 in the seconds branch.

Fractional values such as 1.5 seconds, or 1500 ms, stay plural, which is correct English. 120000 still gives "2 minutes". 90000 is not a whole number of minutes, so it falls to the seconds branch and gives "90 seconds". I'll update the comment example as well. A test should check that 60000 maps to "1 minute", 1000 to "1 second", 600000 to "10 minutes" and 1500 to "1.5 seconds". Callers that compare against the old text probably need a look.